Several test tools each spell out the same nine car_state float fields by hand, whether to compare, check or print a car. That means a new field can be missed in one tool and silently skew results. All tools should read the car's fields from one shared list, so they stay in step.

Today same_bits builds two local float arrays by listing position_wc.x and .y, velocity_wc.x and .y, angle, angular_velocity, steerangle, throttle and brake for each car. It then memcmps them. The soak test's finite check carries its own copy of the same nine-field list, and step_compare has yet another in fields_of. Nothing ties these copies together, so a change to car_state or to the field order could leave one checker comparing less than the others. The shared trace-compare support already provides car_fields and car_field_count, and the other tools are moving onto them. I switch same_bits to fill fa and fb through car_fields as well.

The memcmp over sizeof fa still compares the whole array, since both arrays are sized by car_field_count. Bitwise comparison stays as it is, so NaN and signed-zero handling do not change. I need to confirm this file includes the header that declares car_fields. A test should check that same_bits still tells apart two cars that differ only in a single field, for example brake.